The order log's thread reports failures only on standard error. If the database cannot be opened, or a batch cannot be written, the app and its page never find out, and orders can go unrecorded without anyone seeing it. The owner of the order log should be told when logging stops and why, and told again when it works again.

Today `OrderLogger::start` spawns the "order-logger" thread and returns at once. The thread opens the database itself, and when that fails it only prints to standard error. The writer's `write` returns nothing, so a failing batch leaves no trace the caller can act on. I want `start` to take an optional `StatusCallback` that gets `ok` and a `message`. The default is empty, so existing callers keep compiling. A callback fits better than a status the caller polls, because the open happens later on the logger's own thread. The callback must run on that thread, and the header has to say so, since the owner then has to hand the report to its own context. This needs `<functional>`.

On the other side, `write_rows` should return the text of the first failure instead of a bool. A status helper then reports ok once when the database opens. It reports each kind of failure once, not once per batch, and it reports ok again only after a failure has been cleared by a working write. Exceptions thrown by the callback are caught so the log keeps running. The connect code passes a callback that sends the status to the page. Tests should pin down the open-failure report, a single report across repeated write failures, and recovery after a later successful write.